The program's own files (settings, handover, state, recovery, company profile, logo) are read and written wherever their name leads. A symbolic link in their place is followed, a named pipe there can hang the program on opening, and a newly created one holding the user's entries gets ordinary permissions. Those files should be touched only when they are ordinary files. The user's documents may still be links. Replacing a file should reach the disk and keep its mode. Every failure should carry a German reason, and the program needs a lock on one of its files to keep a second copy from running.

Today the file layer is a thin wrapper over Qt. `lesen` opens a QFile and reads up to `hoechstens` bytes, and it gives no reason when it fails. `ersetzen` goes through QSaveFile. `neuAnlegen` uses QFile with NewOnly. `vorhanden` asks QFileInfo::isFile. `loeschen` is QFile::remove. None of these can tell the program's own files from a user's document, and `lesen`, `ersetzen` and `vorhanden` follow a link by default. Opening a FIFO for reading waits for a writer, so a pipe placed under the settings name stalls startup. A fresh settings file is created with whatever mode the default and the umask give it.

I add a `Dateiart` argument to reading, replacing, creating and checking, and drop to POSIX for this layer. QSaveFile and QFile give me no O_NOFOLLOW, no O_NONBLOCK on open, no lstat to inspect the entry itself, and no say over the mode of the temporary file. I also need fsync on the file and on its folder. Reading becomes a sequence of steps. First I look at the entry: lstat for own files, stat for documents. If it is anything but a regular file I refuse with a message that names what stands there. Then I open with O_NONBLOCK and O_NOCTTY, adding O_NOFOLLOW for own files, and call fstat again on the open descriptor in case the entry was swapped in between. An ELOOP from O_NOFOLLOW is reported as a link. The read loop sizes its buffer from st_size but can grow it up to `hoechstens`, retries on EINTR, and truncates to what actually arrived.

For replacing, I write a hidden temporary file next to the target with a random suffix and O_EXCL, retrying on EEXIST. I write all of it, handle short writes, fsync, check close(), and then rename over the target and fsync the folder. If the entry is already there, its mode is copied, and fchmod undoes any narrowing by the umask. A new own file gets 0600, a new document 0666. For a document that is a link, I resolve the chain with QFileInfo, capped at 40 hops, so the file it names is replaced and the link survives. That also works when the link points at a file that does not exist yet. For own files the name is taken as it is. If a link appears there between the check and the rename, the rename replaces the link, not its target. On any failure the temporary file is unlinked, with errno kept so the reason stays correct. The rename function is a parameter defaulting to ::rename, so a test can make that last step fail.

`neuAnlegen` relies on O_EXCL, which never follows a link, so any entry of that name counts as Vorhanden, a dangling link included. A half-written file is removed. `loeschen` refuses anything that is not a regular file and treats a name that is already gone as success. `vorhanden` still hides dot-files, and for own files it now reports any entry at all. `sperren` creates the lock file 0600 with O_NOFOLLOW, checks it again with fstat, takes flock LOCK_EX|LOCK_NB, and hands the descriptor out through swap only once the lock is held. EWOULDBLOCK comes back as Besetzt.

This changes the header, the Plattform interface, QtPlattform, the recording fake, and every caller, each of which must now pass the right Dateiart, a `fehler` pointer, or both. I still need to go through the callers to make sure the logo and company profile are marked Eigen.

The tests should cover several cases. A link to a file, a dangling link, a FIFO, and a folder in the place of an own file: each is neither read nor written nor deleted, its target is untouched and nothing new is created, and the message names the kind. A replaced file keeps its mode under umask 022. A new own file is 0600. A failed rename leaves the old content and no temporary entry in the folder. A document link is followed and kept as a link. A lock held on one descriptor reports Besetzt to a second attempt.